The day view and the bell schedule take a single week parity for the whole refresh. That parity comes from the week anchor and is worked out for today's date only. So on a Sunday evening, tomorrow's Monday is shown with the current week even when it belongs to the other week. Today's bells also ignore holidays and make-up days that the school year defines. Each block should show the lessons that belong to the day it displays. The school year's own day description should drive today's bell schedule.

Today runRefresh reads the anchor file through WeekAnchorFile::read. It computes one week from now.date() and feeds that week into computeDayView for every block. It passes the same week to BellSchedule::lessonsOf(table, week, date). The week anchor now carries more than a parity: it yields a school year that can say, for any date, which day that is (week, holidays, make-up days). Using only its parity throws that away. It also makes the "tomorrow" block wrong whenever tomorrow crosses into the other week.

So I keep the read inside the existing try that records lateFailure, but store the whole year. After the try, if a year is present, I ask it for dayOn(today) and dayOn(tomorrow). I take the week from today's day for weekFromDate and weekParity, and put both days into the DayViewInput so computeDayView can pick per block. DayViewInput therefore gains today and tomorrow fields, presumably optionals. It is no longer const, since those fields are filled conditionally. For bells, when today's SchoolDay exists, I build the schedule with BellSchedule::asGiven and lessonsOf(table, *today). This lets the day's own lessons decide the schedule rather than the parity-and-date path. Without a year file, or if reading it threw, the old path stays: the week from the result or the stored state, and the usual BellSchedule constructor. Tests should pin a Sunday-evening refresh where Monday flips parity. They should also pin a holiday today giving no lesson bells, and confirm a missing anchor file behaves as before.